The trailing comments on StationPlan's fields do not line up: some sit one column off, others far out of step. The CLI setup code likewise has long lines and option chains that do not follow the project's formatter. The wanted outcome is source that matches what the formatter produces, so reviews stay clean and later edits do not drag in unrelated whitespace noise.

In StationPlan the `///<` comments are spaced by hand. The comment after `files` starts four columns earlier than the one after `units`. The comment after `askUnitId` is pushed far right on its own. The ones after `report` and `traceDir` stop short of the column used by `connectTimeout`. The formatter aligns trailing comments only within a run of consecutive commented lines, and the doc-comment line above `armFirst` breaks that run. So `askUnitId` should carry a single comment on its own, with the usual two spaces before it. The lines before and after it should align to the widest declaration in their own run.

This is whitespace only. No field, type, default value or comment text changes, so behaviour is identical and no test is needed beyond the build still compiling. The CLI file gets the same treatment: long `add_subcommand` calls are wrapped, and chained `add_option` calls are broken before the arrow. I run the formatter rather than hand-tune the spacing, so its output is what a format check later expects.